Planning beam time at a station today means reading numbers setting by setting. There is no picture of what every degrader foil, rotation and tilt gives at the substrate. The new `tarvex-let plan` command should be able to write, with `--svg FILE`, one plot of effective LET against effective range with one mark per setting. Each mark is coloured by whether the setting is before the Bragg peak, past it, or stopped before the substrate, and carries its label as a hover title. The plot should look like the existing Bragg-curve picture, with the same grid, ticks and axis titles, so the two read the same way.

Right now braggPlotSvg does everything in one body. It builds the frame with braggFrame, writes the svg header, title element, white background, title and optional subtitle, and returns early with the reason text when plot.empty is set. After that it draws the grid, the frame, the ticks with their labels and the two axis titles, then the effective range, the curves and the peak label. The axis drawing uses only the BraggPlot axes (x.ticks, y.ticks, x.title, y.title), the BraggFrame mapping functions px and py, and the frame's left, right, top and bottom edges. Nothing in it depends on curve data.

The plan plot needs exactly those axes, on different data. I could copy the grid-and-ticks block into a second function, but the two pictures would then drift apart the first time someone changes tick spacing or the y-title rotation. So I will move that block unchanged into a helper, svgAxes(plot, frame), in an anonymous namespace, and have braggPlotSvg call it right after the empty-plot return. The output of braggPlotSvg for both empty and non-empty plots should stay byte-for-byte the same. Existing Bragg-plot tests or golden files are the check for that.

For the new settingsPlotSvg I will build a throwaway BraggPlot rather than invent a separate axis type. Its title is the given title, and its axes come from niceAxis: from 0 to the largest finite x over the marks with 8 ticks, and from 0 to the largest finite y with 6 ticks. The axis titles are "Effective range (µm)" and "Effective LET (MeV·cm²/mg)". Then braggFrame gives me the same margins the Bragg picture uses. The header, title element and background repeat the braggPlotSvg prelude. The title element holds the plain title, without the "Bragg curve:" prefix, and there is no subtitle.

Edge cases come next. A setting that stops before the substrate may have a non-finite range or LET. I skip such values when computing the maxima and draw those marks at 0 on that axis, so one NaN cannot wreck the scale or emit "nan" into coordinates. With no marks, or all zeros, both maxima stay 0. niceAxis is then asked for a 0-to-0 axis, and I should check that it still yields a usable span instead of a division by zero in braggFrame. The kind field is clamped to 0..2 before it indexes the colour table, which reuses kNominalColour, kEffectiveColour and kRangeColour for the three kinds. The label goes through xmlEscaped inside a title child of each circle, because labels like "foil 3, R 30°, T 45°" carry non-ASCII text and could carry markup characters.

I will place a legend below the plot area at f.bottom + 68. It has three swatches spaced across the frame width, reading "before the Bragg peak", "past the Bragg peak" and "stopped before the substrate", in the same colours as the marks. The header needs the SettingMark struct and the declaration, with default size 900 by 560. The console's plan command, which fills the marks and writes the file, lives elsewhere.

Tests should check several things. braggPlotSvg output stays unchanged. Each mark gives one circle with the colour for its kind, and an out-of-range kind is clamped. A NaN coordinate lands on the axis, and no "nan" appears in the output. Labels are escaped. The legend has its three entries. An empty mark list still produces well-formed svg.